For large sets, the neighbour-lookup index can use much more memory than the tree nodes it speeds up. It allows a window of up to 16 numbers per key, which comes to about four times the 32 bytes of a node. I want the per-key allowance lowered so the index stays modest beside the tree. I also want the header to state the memory cost plainly.

The index keeps a window over the key range and grows it by doubling, but only while the window stays within kMinSpan numbers, or kSpanPerKey numbers per key. For a large set that is probably the looser of the two. Going by the 8 MiB that kMinSpan's 1<<20 numbers cost, each number in the table costs 8 bytes. With kSpanPerKey at 16, a sparse but large set can hold 128 bytes of table per key against a 32-byte node. I am halving it to 8, which gives 64 bytes a key. I am leaving kMinSpan alone, so small sets behave as before.

The header comment needs to give both costs, 8 MiB for kMinSpan and 64 bytes per key beside the node's 32, so the trade-off is visible. I should check the callers and any tests that depend on 16. A test should pin the boundary: a set whose spread is just within 8 numbers per key keeps the index on. One whose spread falls between 8 and 16 per key, above kMinSpan, now switches it off and still answers neighbour queries correctly by walking the tree.